The end-to-end test that plays a sweep through the real engine into a private sound server claims to check that nothing is lost "while the interface thread is held up". It does not do this. Its interface thread only sleeps, first in short naps and then for two seconds straight. A real player thread keeps polling the stream every 30 ms, and when it is held up it is busy working, not asleep. The test should do what the player does, so that a gap caused by those calls or by a busy thread would show up. The private sound-server harness and its loudness helper also need to be shared, because an album-join test coming next needs them.

Right now this test file defines its own SoundServer class in an anonymous namespace. The class starts pulseaudio with a null sink named rwn8 and a unix socket in a temp dir, waits until `pactl info` answers, and records the sink's monitor as mono s16le through parec. It waits until the recording runs steadily, reads the raw file back into samples, and can count sink-inputs. An rmsOf helper sits further down the file. The sweep test uses all of this. It plays for ten seconds, and the middle stretch, which is meant to stand for a held-up interface thread, is just QThread::msleep and QThread::sleep calls.

That stretch measures the wrong thing. A thread that sleeps calls nothing and leaves the CPU free. The real player's tick does neither. Every 30 ms it asks the stream for its byte position, its level and an FFT1024 of its data. When a large folder is being listed, the thread is busy and not asleep. If reading position, level or FFT from another thread ever disturbs the output, or if a busy main thread starves the engine, the present test cannot catch it. So the ten seconds become a loop that makes exactly those three calls every 30 ms: one second of it, then three seconds, then two seconds of pure spinning on a volatile counter with no engine calls, then four more seconds of ticking. The position-against-real-time check and the gap count on the recording stay as they are. The ticking and the spinning simply sit under them.

I spin instead of adding some artificial load, because "busy and calling nothing" is what the folder listing looks like from the engine's side. A volatile counter keeps the compiler from removing the loop, and an elapsed timer bounds it. Each helper loops while the timer reads under its span, so ticking can overrun by up to one 30 ms nap. The clock around the middle section already measures the real elapsed time, so that overrun does not skew the position check.

The second need is sharing. The next test plays whole albums through the engine with the player's own end-of-track handling, and it needs the same private server, the same recording and the same rmsOf. Copying roughly ninety lines of process handling would let the two copies drift. So SoundServer and rmsOf move into a shared fixture header under the fixture namespace. This file then pulls both in with using-declarations and drops its now unused includes of QFileInfo, QProcess and QStandardPaths. The moved class refers to kRate and fixture::readBytes, so the shared header needs its own rate constant. Here I keep kRate at 44100 for this file's own analysis. The rate, the sink name and the 20 ms latency must stay as they are, because the sweep's timing tolerances depend on them.

While I'm in the file I reflow a few calls that fit on one line, namely the seek lambda, the set-position near the end and the firstChange template header. I also tweak the top comment's wording to "held busy" so it matches what the test now does.

The test should pin down three things. The recording has no silent windows over the ticking and busy stretches. Position follows real time within 3 percent across them. Volume, mute, pause and seek are still heard within 50 ms. I will run it with pulseaudio and parec present, so that the harness starts from the shared header exactly as it did when it lived in this file.